Code that touches files has no single shared place to get the process's file system. Each caller has to build its own over the drive map. Tests and tools cannot swap in a fake. I want one process-wide file system: a real default, replaceable when needed, and restorable to the default.

This header already declares IFileSystem and HostFileSystem, and the drive map lives in DriveMap.h. Nothing, though, says which instance the process as a whole should use. The main window's services take an IFileSystem reference, and other code probably builds its own HostFileSystem ad hoc. So I am adding FileSystem() and SetFileSystem(). FileSystem() returns a reference and builds the default HostFileSystem lazily on first use. Building it lazily means the emulated Windows folder is only created when the default map is actually in force, not at static-init time. Passing nullptr to SetFileSystem restores the default. I am also documenting MatchesPattern's ';' separator and the rule that a pattern ending in ".*" also matches names with no extension, so "*.*" matches everything.

The awkward case is a caller that holds a reference while a test swaps in a replacement. Holding the replaced instances in shared_ptr and never freeing one before the process ends keeps such references valid. That is why the setter takes a shared_ptr and why the header now includes memory. Tests should pin down several things. First, repeated calls return the same default. Second, a replacement is what FileSystem() returns afterwards. Third, nullptr brings the default back. Fourth, an earlier reference still works after a swap. Lastly, they should cover the ".*" matching rule.